Hosts can only find the installed plug-in path itself. The plug-in folder, <program>/../lib/plug528, also holds the satellite, the style sheets and the component table, so callers need that folder on its own. They should get it as one normalized path from a single shared place, and not rebuild it themselves.

Today DefaultPluginPath builds programFolder/../lib/plug528/libplug528.so inline. It checks whether that file exists and returns the lexically normalized form if so. Otherwise it returns programFolder/libplug528.so unnormalized. The folder part is buried inside, so anything else that needs the installed plug-in folder, such as finding style sheets or the component table, would have to copy the "..", "lib", "plug528" path. I'll pull that out into a function in the hostkit namespace, declared in the header with a comment saying what lives there. It returns the folder already lexically normalized. DefaultPluginPath then appends libplug528.so to that result. This keeps one definition of the layout.

Normalizing the folder first means the installed path comes back already clean. The fallback beside the program stays as before, unnormalized. A test should pin down that, for a programFolder like /opt/x/bin, the folder comes back as /opt/x/lib/plug528 with no "..". It should also check that DefaultPluginPath still picks the installed file when it exists and the sibling file when it doesn't. Callers that want the folder should probably be switched over, and each still needs a look.